The software renderer's target-colour stage includes an x86 intrinsics header just to issue one prefetch. Because of that, this file cannot build for non-x86 targets. It should compile without x86 headers while still hinting that the next row's target pixels will be read soon.

Right now SwTargetColorOp::Process includes xmmintrin.h and calls _mm_prefetch with _MM_HINT_T0 on the address one stride below state.targetColor. That address is built as a uintptr_t so no pointer steps outside the bitmap. The prefetch is only a hint, but the header ties the whole translation unit to x86. Elsewhere in the software pipeline, direct SSE2 code is moving out of the shared files into separate per-form kernels chosen at runtime. This file should not be left behind as an x86-only include. Moving one prefetch into a dispatched kernel would be out of proportion.

I plan to use __builtin_prefetch with read access (0) and the highest locality (3). That is the closest match to a T0 read hint, and GCC and Clang lower it per target. Whether the project's MSVC builds accept __builtin_prefetch still needs a look. A prefetch does not fault, so the address past the last row stays harmless. Output pixels are unaffected, so existing rendering tests should pass as they are. The real check is that the file compiles on a non-x86 target.